When setting up a TLS context fails, the exception we raise carries only our own generic message, for example that the context could not be created, the root certificate or the key could not be loaded, or the cipher list could not be set. OpenSSL usually knows exactly what went wrong, such as a missing file, a bad PEM block, a key that does not match the certificate, or no matching ciphers, but that detail is thrown away. Users then cannot tell the causes apart without rebuilding with extra logging. Context set-up errors should keep their existing messages and also carry OpenSSL's own description of the failure.

Today ConfigureContext, LoadCertificates and ApplyCipherList each test an OpenSSL return value and, on failure, throw a bare exception: EIdOSSLCreatingContextError when SSL_CTX_new returns null, EIdOSSLLoadingRootCertError, EIdOSSLLoadingCertError or EIdOSSLLoadingKeyError when loading a file or checking the private key fails, and EIdOSSLSettingCipherError when SSL_CTX_set_cipher_list fails. OpenSSL pushes its reason onto the thread's error queue, and nothing reads it. ConfigureContext does call ERR_clear_error before SSL_CTX_new, so what is on the queue at those points is probably the failure that just happened and not something left over. The lines here show no clearing between steps, though, so I should check whether earlier steps could leave entries behind.

I want one helper that drains the queue into the exception's reason and then throws the given type. I'll put it in a shared header so the same thing can serve other throw sites later. It is templated on the exception class, so each site keeps its own type and message and only its throw statement changes. I don't want to format the queue inline at each of the five sites, and I don't want to change the exception constructors one by one. The helper needs to cope with an empty queue, which can happen if a call fails without pushing anything, and then still throw with an empty reason. It should also leave the queue cleared afterwards. The key branch covers two calls joined by an OR. If SSL_CTX_use_PrivateKey_file fails, the check is skipped. If it succeeds and SSL_CTX_check_private_key fails, the check's error is what gets reported. Either way the queue holds the right cause.

The existing ContextSetUpErrors test already compares Message() for each case. It should also require that Reason() starts with "error:", which is the prefix OpenSSL puts on a formatted queue entry. That proves the OpenSSL detail reaches the caller and that the existing messages are unchanged.